The expected outputs for the worked examples are copied by hand into several test files. The one-sensor report text, the no-scan instructions report and the ten `--stats` figures for the one-sensor and empty-window cases each appear in more than one place. The CLI decode tests also have their own helpers that rebuild the histogram columns and the length prefix of the report file. When a format changes, every copy has to be edited to match, and the copies can drift apart. I want each example text defined once and shared by every test that checks it, with no change to what the tests expect.

Today the CLI decode tests spell out their expectations in full. The one-sensor case lists the ten stats lines as literal strings. It then builds the report from scratch: a local `Columns` helper prints " %4d " per number for the positive and negative labels and counts, and `WithLengthPrefix` adds the file prefix. That helper uses a single size byte below 255, and otherwise `\xFF` followed by the low and high bytes, with an `EXPECT_LT` guard at 65534. The no-scan case repeats the ten zero figures and the instructions text, plus a hand-written `\xFF\x08\x01` prefix and a 267-byte size check. The ScanReport tests, the StripStatsMonitor tests and the Qt frame test each keep their own copies of the same texts and field lists.

So there is no single source of truth per example, and every copy has to track the others by hand. I'll put the four examples in a shared test header, `ExampleTexts.h`: `kOneSensorExampleReport`, `kNoScanReport`, `kOneSensorExampleFields` and `kEmptyWindowFields`. The Qt test reaches it through `../core/ExampleTexts.h`. The field lists take the monitor's own `LabelledFieldList` type, so the StripStatsMonitor test can alias `Fields` to it and compare `LabelledFields()` directly.

For the CLI, the stats output is just those fields printed one "label: value" line each. A small `StatsLines` helper that joins label, ": ", value and a newline turns the shared list into the expected stdout. Values are joined as they are, so trailing spaces such as the one after "total % 50.000 " carry through unchanged. For the report file I'll use the project's `LengthPrefixedString` instead of keeping a parallel `WithLengthPrefix`. The catch is that the CLI test then no longer checks the prefix encoding on its own. That is acceptable because the ScanReport test still asserts the 267-byte size and the `\xFF\x08\x01` bytes for the no-scan report, and the Qt frame test checks the same size and prefix on the saved file. The hand-written `Columns` and `Counts` helpers go away with their literals.

While I'm in the CLI decode test, the packet test is overloaded. It checks framing across files and the 512-byte event cut, and also the text of every packet kind: poke acknowledge, poke request, EEPROM dump and an ignored command. The per-packet wording probably belongs with the decoder's own tests, and I need to check that they cover poke and EEPROM dump before I drop those packets here. I'll keep the text frames, peek, the unknown-command line and the scan, and rename the test to say what it now pins down: log lines come before the state, in order, and frames still span the file boundary and the cut. The `ASSERT_GT(first.size(), 512u)` guard stays, so the span is still exercised.

In the CLI scan test, `AfterLog(decode.out) == AfterLog(scan.out)` sits next to the stronger `decode.out == AfterLog(scan.out)`. The first is probably redundant given the second, so I'll drop it.

The tests should still pin the exact bytes. Each shared constant must equal what the code produces: the ScanReport test compares `BuildScanReport()` against both reports, and the monitor test compares its fields. The CLI tests must match stdout and file bytes exactly against those same constants, so any format change surfaces in every layer from one edit.